The text report has nothing to say about a multi-stage plan. A request for three or four stages, or for an automatic stage count, produces a plan, but the text output has no advice, no settings, no per-stage results and no per-stage cost for it. The same holds when a plan searched with a tolerance finds nothing. Text output should describe a plan as fully as it already describes one- and two-stage results. It should also say how many multiplications each input sample costs, so cascades of different lengths can be compared.

Today format_text handles records that carry a single or a two-stage result. A record that holds a plan falls through, and text output then shows only the cost and design sections. The same gap is in write_cost: it writes stage lines for the single case and for the two-stage case when cost.stages has exactly two entries, and for a plan it writes nothing but the total. The status and error helpers in another file are learning to read record.plan, so the text formatter has to follow.

I'll add a plan branch to format_text modelled on the two-stage one. It takes record.request->plan, gives the question advice, then calls report::write_plan_settings and report::write_plan_report. I'm assuming those exist or are being added beside the two-stage writers, and that needs checking. write_question_advice is fixed to TwoStageRequest, and I don't want a near-copy of it, so I'll make it a template over the request type. That only works if PlanRequest offers whatever members the function body reads, and report::report_advice needs an overload for a plan.

In write_cost the plan branch runs only when cost.stages.size() equals record.plan->stages.size(). If they differ, the per-stage lines are skipped rather than risk a misindexed stage. Stages are labelled "Stage 1", "Stage 2" and so on. I'll also add a line for macs_per_input_sample with two decimals after the total. design_cost leaves that value unset when the first stage's input rate is zero, so it probably shows as 0.00. Tests should cover a three-stage text report, a mismatched stage count, and the new line.